Two tools each carry a private copy of the same check: whether the samples at positions k and k + 1 are both available in the window before interpolating. The copies have different names and comments, so the rule can quietly drift between the tools. The check should live in one shared place, and the tools' output must stay exactly the same.

Right now this file has `window_covers`, which returns true when k + 1 < v.end or when v.end == v.count. The wav side has `view_covers` with the same condition written against frames_count. Both are used the same way: in the fractional-exponent path and in the plain loop, the code computes k from `resample_position` and returns early when the partners are missing. I am moving the condition into the shared header beside `walk_next` and `saturate_16`. I give it plain integer parameters (k, end, total) rather than either view struct, because `window_view` and `frames_view` are different types. A template or a common view type would reach much further than this cleanup needs. What happens past the total stays each tool's own business: `window_sample` and `view_sum` still handle those positions.

The edge case to keep exact is end == total. There it must still return true even when k + 1 lands past the data, so the final output samples get produced. Tests should compare output bytes before and after, especially around the last input sample and window boundaries. The test files are only reformatted, with lines wrapped, and the generator only moves a value into a local variable, so I expect no change in behavior there.